Writing a log record makes the unit filter check re-read and work out the unit's settings every time. Under a steady stream of log events this is needless work. The log writer should be able to keep each unit's filter and reuse it. It must still notice at once when that unit's settings have been replaced or reloaded, so records are never filtered by outdated settings.

Today a TDevice keeps its settings as a serialized record in settingsStream_. SetSettings clears that stream and writes fresh bytes into it, and LoadSettings loads it from a stream. Both then call ApplyToView. Nothing records when the settings changed. Anyone who caches something derived from them, such as the per-unit log filter planned for the database side, cannot tell whether the cached data is still current. The options are to compare the bytes or to rebuild the filter on every record. I want something cheaper. I'll give each device a settings stamp. It comes from a process-wide atomic counter, is assigned in the constructor, and is taken anew in both SetSettings and LoadSettings. The value is never zero, so a cache entry that starts at zero always counts as stale.

Because the counter is global and not per device, a unit that is removed and a new one that later gets the same id still end up with different stamps. The atomic keeps this correct if devices are created on other threads. The logging code then keys its filter cache by unit id and checks the stamp. That header and WriteLog still need their implementation. Tests should check that two devices get different stamps and that SetSettings and LoadSettings each change a device's stamp.